The drop zone shows only its status line, so after a batch finishes there is no lasting sign of what it did. The newest batch's tally and time should stay on its bottom line, including a batch from an earlier run, and be blank when there is no history.

App::RefreshOffers rebuilds batchOffers from recentBatches and updates the overlay's undo label. It is probably called whenever the history changes, including after the history from earlier runs is loaded, so it is a natural place to push the last batch's summary to the overlay as well. The overlay is getting a SetLastBatch setter and a bottom line for it, and I feed that here instead of at the point where a batch finishes. That way a batch from a previous run shows at startup, and an undo that changes recentBatches updates the line too.

I take recentBatches.front() as the newest batch. That ordering is an assumption I still need to confirm against how the list is filled. The text is "Last batch", then LocalClockText of its time, an em dash written as UTF-8 bytes, and TallyText of last.Tally(), with the undo flag set when undoOf != 0. An empty list passes "" so that the line clears. A test should check the text for an ordinary batch and for an undo batch, and that an empty history leaves the line blank.